When more devices are connected than --parallel can update at once, the line above the table only says the extra ones won't be updated this time. It never tells the user what to do. In a narrow table, any advice in the row's result can be cut off. The notice itself should say to unplug the already-updated devices and run again.

BeyondLimitNotice currently prints the total connected (count + maxDevices), the per-run limit, and "其余 %d 台这次不升级". That states what happened but not what to do next. Each extra device's row result comes from NotStartedBeyondLimitText, meant to read like "未升级：超出 31 台，拔下已升级的再运行". When the table is narrow, that cell is probably the part that gets truncated, so the advice can vanish. The notice line stands on its own above the rows, so it is the reliable place for the instruction. Shortening the row text further or trying to widen the column would not guarantee the advice stays visible.

I'll reword the notice to end with "请拔下已升级的后再运行". I'll also trim "设备" after the count to keep the line shorter. The arguments stay as they are: total, limit, extra count. I'll update the header comment to give the row text as an example and to say why the notice carries the instruction. NotStartedBeyondLimitText's body still needs a look to confirm it matches that example. A test should pin the exact notice string for a given count and maxDevices, including that the first number is their sum.